Tidy the engine race tests. The `rule` helper hands back whatever `Rule::read` left in its output even when parsing fails, so a bad rule text in a test can pass unnoticed as a half-filled rule. The file also declares a metatype it probably no longer needs. The delay column in the stopped-race test has a long name that gets copied straight into a local. Malformed rule text should yield a plain default rule, and the file should be leaner.

Right now `rule` in the anonymous namespace calls `Rule::read` and ignores its result, then returns `read` anyway. If parsing fails, the test gets whatever partial state `read` holds. I'll use the boolean result and return a default-constructed `Rule()` when it is false. That way a typo in a test's rule string gives a known value instead of an unclear half-parsed one. I could assert on the error string instead, but the helper is a plain conversion and doesn't need to fail the test itself. The `Q_DECLARE_METATYPE(std::vector<quint64>)` declaration also goes. I still need to check that no `QFETCH` or data column in this test uses that vector type, or the build will break.

In `stoppedRaceChangesNothing`, the data column is named `delayMicroseconds` and then copied into a local `const int delay`. I'll name the column `delay` and move the unit into the comment, since `QFETCH` declares a local with the column's name. Then the copy is no longer needed. The data rows stay as they are, and -1 still means the stop is raised before the race starts.